The kill-during-save test has to keep proving what it was written for once saving stops losing updates, that is, once a save that finds the list changed on disk since it was read merges that change instead of overwriting it. The test hands the list back and forth on purpose: the parent and a forked child keep replacing each other's list. A ListFile that remembers the list would take those replacements for somebody else's edits and merge them. The file would then be neither exactly the old list nor the new one, and the test would fail for the wrong reason.

Right now the test builds one const ListFile for the list. The parent uses it for the first rewrite, for resetting to the older list after each kill, and for the final rewrite. The forked child inherits the same object and alternates between the newer and older tables in an endless loop. That is fine while a ListFile keeps no memory of the file. With the no-lost-update work, a ListFile that has read the list probably remembers what it saw. The next rewrite then compares that against the disk and merges whatever differs. In this test every difference is deliberate: the parent resetting to the older list after the child wrote the newer one looks exactly like a foreign change. A merge would break both the check that each kill leaves the old or the new list whole and the final comparison with newer.

I want every save to come from a ListFile that has never read the list. So I replace the shared object with a small local lambda that builds a fresh ListFile on each call and rewrites with it. The benchmark does the same for the save it pairs with the bare save. I prefer this to some switch that turns merging off, because that would add an option to ListFile only for tests.

The kill window is measured with that same lambda, so the per-call construction cost is counted in the window the child runs in. The child's loop, the resets and the final rewrite all go through it. The test should still pin down that a kill never leaves a torn or merged list, and that at least one kill lands after a finished rewrite, as the existing expectation on sawNewer already requires. Merging itself is covered by the new two-window tests, not here.